The application mode is passed around as a bare int, so any number, such as a size code like sizeLarge, can be stored as a mode without the compiler catching it. The mode should have a type of its own, so only the five named modes can be used.

EditorHost declares getAppMode and setAppMode on int, and the comment only points readers to the orvane::mode... constants in modes/Modes.h. The fake host in this test keeps `int mode = orvane::modeHome`, the bench host keeps an int mode too, and the SequenceCase records hold an int modeAfter. Nothing stops a caller from passing 0, 7, or one of the sizeXxx codes that live in the same header. I want a scoped enum with an int underlying type. It should keep the values 1 to 5 and keep constants named modeHome and so on in namespace orvane, so existing spellings still compile while implicit conversion from int is gone. For the places that really need the number, a small code() helper gives it back.

Since the interface changes, every override has to follow: this FakeHost, BenchHost, FrozenHost's empty setAppMode, and the modeAfter fields in the sequence tables. The host header needs to include modes/Modes.h. Anything elsewhere that does arithmetic on the mode or logs it probably needs code(), and that still needs checking. The tests should keep checking modeAfter and the starting mode by name. Building this test file is the main check, because an int passed as a mode should no longer compile.